Several source and test files have drifted from the project's formatter settings: braced lists are wrapped by hand, signatures that fit on one line are split, and empty function bodies sit on the same line as their header. Running the formatter over the tree therefore rewrites these files. Bring them in line with the configured style so formatting churn stops showing up in unrelated changes, without changing any behaviour.

Right now this file has hand-made layout the formatter rejects. The tag list in is_node_tag is wrapped by hand instead of laid out as aligned columns. The add_property signature is split across two lines even though it fits within the column limit. CNodeMapFactory::ClearCache puts its empty braces on the header line, but the configured brace style wants them on the next line. The test files and the GigE camera StreamOn code show the same drift in their initializer lists, log_error calls and long streamed assertion messages.

I'd rather run the formatter over the affected files than fix each spot by hand, so the result is exactly what the tool produces and the next run leaves it alone. Reflowing by hand would probably miss cases or disagree with the tool on alignment. The only risk is changing meaning by accident, so I'll check that the is_node_tag list still holds the same 24 tags in the same order and that the expected-name vectors and maps in the tests keep their entries. Nothing behavioural should change, so the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.